The equalizer service reaches for the process-wide preferences store by itself, so nothing outside it decides where its switch, preset and gains are read from and written to. Tests have to touch the global store directly, and the dependency is invisible at construction time. I want the equalizer to be given the preferences store it works with when it is created. Its saving and loading behaviour must not change. Every place that builds one, including the equalizer tests and the playback test that attaches the filter to the engine, should pass the store explicitly.

Today EqualizerService is built with only an optional QObject parent. Its save() and load() probably go straight to PreferencesStore::shared() to write and read "eq_gains", "eq_preset" and "eq_enabled". The tests follow the same pattern: they grab PreferencesStore::shared() to seed or inspect those keys, and then default-construct the service. Nothing in the service's signature says it depends on a store at all. The same hidden reliance on the singleton runs through other services. The neighbouring work (SettingsService, AccountService, the library sort helpers taking a store) shows the project is moving them toward explicit injection.

The change is to make the constructor take a PreferencesStore& ahead of the parent and keep it as a reference member, m_store. save() and load() should then use that member instead of the shared instance. I prefer a reference to a pointer because the store is mandatory and must outlive the service. A default argument that falls back to shared() would keep the hidden dependency alive, so I won't add one. I forward-declare PreferencesStore in the header so it doesn't pull in the store's header. The reference member means the member-initialiser list has to bind it. The class is a QObject, so it is not copied anyway.

Call sites must all change. The equalizer tests construct it with homeStore(), a new fixture helper next to homeChanges() and homeSettings(). For now homeStore() just returns PreferencesStore::shared(), so behaviour is identical, but there is one seam to swap later. The MPV playback test builds the service too and needs the same treatment. The application's own wiring where the real service is created still needs a look, since it must pass the store there as well.

The tests should keep pinning what they already pin, with the store passed in. Gains are saved as short decimals: the vocal preset with band 9 set to 2.25 gives the ten listed strings, the preset becomes "custom" and enabled is true. A second instance built on the same store reads all of that back. Loading accepts only a list of ten. A wrongly typed value ends loading at that key and leaves the defaults (not enabled, preset "flat"). Reading and writing through homeStore() in the test and through the injected store in the service shows the two are the same object.